A sweep can't be split into shards that run elsewhere and then be merged or resumed, because nothing records which grid a run belongs to. Each results row should carry the sweep's lists of host steps, steps and periods in a form that reads back exactly. That way the shards of one sweep show which runs make it whole, and a mismatched file is rejected with a clear message.

Today the header only gives the planned-run machinery (PlannedRun, make_grid from sweep_runner) three loose lists. Nothing can turn the sweep's axes into text and back. To merge shard files or check a resumed file, I need each results row to say which whole grid it came from. So I'm grouping the three lists into one SweepAxes struct, with grid_of forwarding to make_grid. describe_axes writes a one-line, named, semicolon-separated form. I'm making that form self-describing and fixed in order rather than, say, a hash, so a person can read the grid column and the merge can rebuild the full run list from it.

The key edge case is exactness. Each number has to be the shortest text that reads back to the same double, which fmt's default formatting should give. Then parse_axes(describe_axes(a)) returns identical lists and two shards compare equal. parse_axes must throw std::invalid_argument when a name is missing or out of order, or an item is empty, partly numeric or not finite. Tests should cover the round trip on awkward values like 1e-05 and 0.1, and each of those rejections. Callers of results_row then need to pass the grid string.